This header's layout does not follow the project's formatting style. Access specifiers sit flush with the `class` keyword instead of being indented, and one trailing comment carries extra padding. The file should match the formatter's output so that automated format checks pass and later diffs show only real changes.

The `Settings` class writes `public:` and `private:` at column zero. The formatter the project uses probably expects access specifiers indented two columns, i.e. an access-modifier offset of -2 relative to the four-space member indent. Also, the comment after `txtHost` in `ServerFields` is aligned with the neighbouring comments, but the formatter wants it as a two-space-separated trailing comment. I infer this because it is the only one it touches. Whatever the reason, the fix is to make the file match the tool's output exactly, not to re-align things by hand in a way that the next formatter run would undo.

This is whitespace only. Members, types, default values and comments stay exactly as they are, so behaviour cannot change. No test is needed beyond the file compiling and the format check reporting it clean. Other headers probably carry the same column-zero specifiers and should be reformatted the same way.